After a refresh of the instrument list, an empty table gives no hint of how modules are discovered or how to add resources. Instruments that answered but are another model, or never answered, silently vanish. The operator should see both facts right under the table, with no dialog to dismiss.

Today the refresh button runs InstrumentProbe::run on the global thread pool. It waits on a QFuture<QVector<modRow>> and passes the result straight to fillDevicesTable. Whatever the probe dropped is gone: resources that failed to open or answer, and ones whose identity came back as another model. The widget therefore has nothing to explain an empty or partial list with. I'll have the probe return a DiscoverySurvey that carries both the rows and the left-out resources. waitForProbe and its watcher then switch to that type. Keeping run() as a wrapper over survey() spares its other callers. For the UI I'd rather not use a QMessageBox, because it interrupts every refresh. A word-wrapped, plain-text QLabel inserted into the layout just after devicesTable stays put and can be hidden when it has nothing to say. It gets a pointer member in the header, a forward declaration of QLabel, and a new showDiscoveryNote helper.

Edge cases: an empty survey needs the hint about broadcast and configured resources. A full list with nothing left out should hide the label. Plain text matters because IDN strings come from instruments. Tests should check the label's visibility and text after refreshes with no modules, with a foreign model, and with silent addresses.